Ranking the candidate readings of a sample is slow. Every candidate byte map, from the text as it is, the stored chains and every search group, gets merged into distinct readings and given a rough bigram score. Yet only the best `kRoughSurvivors` readings, plus the text as it is, go any further. The finalists are then judged in full, and each one looks up every word in the list of Russian word forms again, although readings of one sample share most of their words. I want this faster, with a ranking and scores that match today's exactly, to the last bit.

Today `SampleReadings` builds its readings in its constructor. It merges every unit (identity, stored chains, and one map per search group) into readings, using a masked hash of the sample's own bytes. `roughScores` then scores each reading four lanes at a time. For every pair it decides per lane whether an operand is a mapped high byte or a fixed class, looks the class up through `kClassOf`, and adds `count * (kTransition[a*kClasses+b] + unigramCost(b))`. `keepBest` keeps the top `kRoughSurvivors`, and later `judgeText` calls `isRussianWordForm` for every word of every finalist.

The waste is that the merge runs over all units, though most readings are dropped right after the rough score. That score depends only on the byte map read on the sample's bytes. So all units of one reading score alike, and I can score units before merging anything. I then merge only the units that can still make the cut. The header gains `unitCount`, `unitMap`, `merge` and `firstUnit`, and `refineRanking` drops the const on its `SampleReadings`, because merging changes it.

For the selection I give each unit a key through the same float-to-integer ranking that `keepBest` uses, now pulled out as `rankKey`. I `nth_element` to the wanted-th key and take that unit's score as a bar. I choose every unit scoring at least the bar, and every unit scoring like unit 0, which the pre-ranking always keeps. Then I merge and count the readings whose first unit reaches the bar. If at least `keep` readings reach it, any reading left out scores below all of them, so the cut is exact. Otherwise duplicates thinned the set, so I double `wanted` and retry, starting at `keep + keep/2`. Once `wanted >= n` I merge everything. The `merge` contract demands that every unit giving the same sample text as a chosen one is chosen too. That holds because equal texts give equal scores, so the `>=` bar and the equality with unit 0 both take whole readings. Ties at the bar are all kept. Readings are numbered by their first unit, so ties keep their relative order and `best` should still break them by index as before. It is worth checking that this matches the old numbering. -0 and +0 share a key, and `>=` treats them as equal.

To make unit scoring cheap I precompute `kRoughCost` as the float sum of the transition and `unigramCost(b)`. That is the same addition done the same way, so every sum stays bit-exact. The terms still add in pair order per lane. The distinct high bytes among the pairs get slots whose classes are looked up once per unit, and the fixed classes sit at the far end of the slot array. `2 * kRoughPairs` slots are enough for all operands. When `pairCount` exceeds `kRoughPairs`, or for the tail shorter than four lanes, I fall back to `roughScore` on `unitMap`.

For the judging I add a small direct-mapped memo of 4096 entries, keyed by `wordFormKey`, whose answer comes from `isListedWordFormKey`. This relies on those two functions agreeing with `isRussianWordForm`, which still needs a look in the word-form code. Two words with the same key share an answer, since the answer depends only on the key. `judgeText` takes the memo as an optional pointer, so other callers can pass none and behave as now.

Tests should pin several things. `refineRanking` must give the same order and scores as merging every unit. Unit scores must equal the reading scores bit for bit. A case with many duplicate units should force the doubling. Ties should sit right at the bar. There should be a sample whose pair count exceeds `kRoughPairs`. `judgeText` must give the same judgement with and without the memo.